The settings screens (options sheet, pages, number combo, settings tree, media scan dialog) call the device shell's menu-bar, dialog-setup and input-panel functions directly. Those calls should go through one shared place, so the shell dependency is handled consistently instead of at every call site.

Right now `MakeEmptyMenuBar` fills a `SHMENUBARINFO` with `SHCMBF_EMPTYBAR` for the sheet and calls `SHCreateMenuBar` itself. The pages, the media scan dialog, the number combo and the settings tree do the same with `SHInitDialog` and `SHSipPreference`. That ties each of these sources to the shell entry points. Any later handling, such as a missing library or entry point, or logging, would have to be repeated everywhere. I'll add a small `shell_calls.h` with same-shaped wrappers and swap each call site over to them. The change is mechanical apart from a `TreeView_EnsureVisible` added before the Enter-started label edit in the settings tree, and reviewable.

I prefer wrappers to redefining the SH names with macros, because the substitution stays explicit. The `<aygshell.h>` include stays, since the structures, flags and SIP constants still come from it. Here the return of `ShellCreateMenuBar` is ignored, as the old return was, so the close and save flow after the sheet runs does not change.

For a test, check that the sheet still gets its empty menu bar. Also check that the credits and associations pages still size full-screen with a Done button, and that the input panel still rises and falls around value edits. A search for leftover direct SH calls in the settings UI would catch missed sites.